The app's own playback stream can be given a level but cannot be muted. Muting should silence what the ALSA device plays while the file keeps advancing, so position and timing stay correct. The mute should carry over to a device created later and hold through level changes.

Today AlsaPlaybackDevice keeps only level_, set under mutex_ by SetLevel. ThreadMain copies it once per chunk and scales the samples it reads by that level before handing them to the pcm. The engine side is similar: CPlayCtrl stores a uint16 level and pushes it to the device through SetOutputLevel and CreateDevice. Nothing carries a mute. I could mute by setting the level to 0, but then the level set before the mute is lost. A separate muted_ flag keeps both.

So the device gets SetMuted, guarded by mutex_ the same way, and the thread uses 0 as the chunk's level while muted_ is true. It still reads the file, so frames_ and the position keep moving. A mute or level change made during playback takes effect from the next chunk. On the engine side a StreamVolume object holds the level and the mute and applies both to every new device. A test should capture the samples through ALSA's file plugin and check three things: the level scaling, full silence when muted, and a mute in the middle of playback that leaves the level in place before and after it.